Photos whose files hold corrupt data now need to be flagged so the user can be warned before and after cropping. Reloading a single photo in safe mode does not take part in this. It fills the record through its own copy of the loading steps, so the corrupt-data mark is not refreshed when the file is read again. When the file cannot even be probed, the removal warning can also end with an empty reason. Safe reload should load a photo exactly as import does, and so carry the same mark. Deleting a photo should ask for confirmation the same way the other delete and replace prompts do.

PHOTO_SAFELOAD currently does everything by hand. It probes the path and builds an ImageSource, taking the orientation only when AutoOrient is on and the probe succeeded. It computes the upright size and fits a thumbnail into 200 x 200, with each side at least 1. It renders in ThumbMode::Safe, then copies the image, thumb, sizes and a 100 x 100 strip size into the record. The import path does the same work in a separate helper. Neither copy sets the new `damaged` flag that `thumbnail` now reports, so a reloaded photo would keep whatever mark it had before. When the probe fails, the message uses `info.error`, which may be empty.

I want one loader that import and reload both call. `loadPhotoFile` returns an error string and fills the record only on success, including `damaged` and, probably, the strip size through `setStripSize`. I could patch the flag into SAFELOAD directly, but that would leave two copies of the orientation and zoom rules to drift apart. Routing SAFELOAD through the shared loader removes that copy. It also gives the fallback text "不是可以读取的图片" when the probe gives no reason. On failure the record is left as it was, and the existing path still warns and calls `removeSelected`, so the old picture does not stay in use. Regrouping by `PHOTO_GETTYPE(p.width, p.height)` still follows.

PHOTO_DELETE should switch to the shared `confirm` helper with Cancel as the expected safe answer, matching the template and project prompts. I need to check that `confirm` treats only Ok as consent. Tests should cover several cases. A clean reload should clear `damaged`, and a corrupt file should set it. An unprobeable file should remove the photo and show the fallback reason. A file that changed shape should get new thumb and strip sizes. Declining the delete prompt should leave the photo in place.